Placement counting and the cover-count readout go through optional callbacks on the run services bundle (placedOne, showCoverCount). The run engine should update its placed count itself, and should send the cover count to the display directly, without depending on the host to wire those hooks.

Right now, when ReplenishHead sees a part placed cleanly (failedRow is -1 and failed is false), it calls Services().placedOne() unconditionally. That crashes or does nothing useful if the hook is unset. The counter it presumably bumps is PartList().run.m_nPlacedCount, so I increment that field directly at the same spot, just before CountCoverPart. In CountCoverPart the saveCoverCounters callback stays. The showCoverCount readout, though, becomes a call to CoverCount on whatever Display() returns, guarded by a null check, so a headless run still counts. This matches how FinishRun now uses Display()->EnableRunWindows and how StartRun gets Selectors().

Other callers of placedOne and showCoverCount still need checking. After this, the service fields are probably dead and can go once nothing sets them. A test should check that one clean placement adds exactly one to m_nPlacedCount and one to both cover counters. It should also check that the display gets the new totalCount, and that a null display causes no fault.